The toast is not reliably centred or lifted above the bottom edge of the area it belongs to. It drifts away from where it should sit whenever that area does not start at the origin, and even otherwise it is a pixel off centre. It should sit horizontally centred, with its panel a fixed distance above the bottom edge.

In `ToastView::placement()` the x position comes from `area.center().x() - width / 2 + 1` and the y position from `area.bottom() + 1 - lift - height + shadowRoom.bottom()`. Both carry `area`'s own left and top offsets, but the rect returned is probably applied in coordinates local to the host, where the origin is zero. Whenever `area` is not at the origin, the toast is displaced by that offset. QRect's `center()` and `bottom()` also have the usual off-by-one quirks, which is why the `+1` fudges appear. I would rather compute from sizes alone: `(area.width() - width) / 2` for x and `area.height() - lift - height + shadowRoom.bottom()` for y. That is exact, is independent of where `area` sits, and keeps the shadow-room adjustment so that the panel, not the shadow, is `lift` above the edge. I still need to check that `place()` applies the result relative to the same host whose size `area` measures.

While I'm in this file I'll name the 0.08 border alpha in `paintEvent` as a constant next to `materialOpacity`, so the painting opacities sit together. A test should place the toast in a host of known size and check that the panel is centred to the pixel and `lift` above the bottom. It should also check this when `width` is clamped to `area.width()`.